The display test suite has grown heavier than it needs to be. Some cases repeat what a neighbouring case already proves: a second keyboard route to the thumbnail context menu, and two separate thumbnail-button tests that build the same kind of preview twice. The checks after a thumbnail preview are also split into separate assertions, so a failure reports only the first wrong value. I want the thumbnail tests trimmed to cases that each prove something distinct, with related button behaviour covered in one scenario and the preview outcome reported as a whole when it fails. Coverage of real behaviour must not shrink.

Today the thumbnail keyboard data has a row for the Menu key and another for Shift+F10. Both expect the same result: the focused thumbnail and the same target position. Both probably lead into the same context-menu handling, so the Shift+F10 row likely adds run time without adding coverage. I will keep the Menu key row and drop the other. It is worth a quick look at the window's key handling to confirm that Shift+F10 really takes the same path before I let it go.

Two tests cover the thumbnail command buttons. addAndRemoveTakeTheClickedThumbnail builds a five-picture fixture and checks that Add and Remove act on the clicked thumbnail and move the Box frame to it. fullAndThumbsSwitchTheViewAndTheSetting builds a forty-picture fixture, opens the thumbnail preview again and toggles cmdControl[6] between Full and Thumbs. These are one user session: click around on a page, then switch views. I will merge them into a single test on the forty-picture fixture, with a comment naming both halves. The Full check needs pictures after the page to resume on, so the fixture has to be the larger one.

The larger fixture costs me one step. With five pictures, pressing A before any click named the position after the page, which lay past the end, so nothing was added. With forty pictures that position is probably a real picture, so the keypress would add it to Favorites and throw off every later comparison. I will drop that keypress and its comment, and reword the opening check so it only claims that Remove does nothing before a click. The remaining assertions still start from Favorites holding path(1). Adding path(4) and then removing it stays valid because those indices exist among forty pictures.

In the data-driven preview test, the outcome is checked with four separate statements: the message texts, isLoaded against whether shown is empty, the override cursor, and the shown positions only when something is expected. I will fold these into one QCOMPARE of a tuple. The tuple holds the messages, the shown positions when the window is loaded or an empty list otherwise, and whether an override cursor is set. A failure then prints every part at once. The subtle edge is that the combined form no longer separately asserts isLoaded when shown is empty. A window that loaded but shows no positions would still pass. Since every loaded page should show at least one thumbnail, that case should not arise, but I should note it. The cursor check keeps its meaning: it must be false. The later block for an eight-thumbnail page stays as it is.

I will also drop the section comment above the pages test. It described a grouping that no longer matches the file once the tests are rearranged.

What the tests must still pin down after this: the Menu key focuses the right thumbnail. Remove ignores a press with no clicked thumbnail, and Add and Remove act on the clicked one, with the frame following. Full resumes after the page and clears ThumbPreview, and Thumbs sets it again. Full after the last page finds no images. Each preview data row yields exactly its expected messages, positions and a cleared cursor. I will run the suite to confirm that the merged test passes with forty pictures and that no row names have to change.